Looking up a user-defined function by name allocates a heap string on every call. The tokenizer does this for each name it reads, so ordinary scripts pay an allocation per name. Lookups should find the same functions as before without allocating for names of usual length.

Today udf_find returns -1 early when there are no UDFs. Otherwise it copies lowercase_name into a std::string, runs fold_name on it, and compares the result with each udfs[i]->name. The copy exists only so the name can be folded, so it is a heap allocation on a path the tokenizer hits for every name it reads. Folding in place is not an option because the input is a string_view over the line. Caching the folded key per name would add state for no gain.

I'll fold into a stack buffer of kMaxKeywordSearch + 1 bytes whenever the name fits, meaning its size is at most sizeof buf. Longer names keep the heap path, so nothing is truncated and no match is lost. This needs a fold_name overload that takes a pointer and a length, and I still need to check that it folds exactly like the string version. Tests should check names at the buffer size, one past it, and mixed-case names, and confirm each finds the same index as before.